Loading a level creates many textures in a row, and each one gets its own pixel allocation and later its own free. For a large batch this adds up to many small allocations. I want a caller to be able to say "the next textures belong together" and give a total size, so that the textures made in that window take their pixels from one block. Each texture must still behave as an independent texture. If the block is too small for a texture, or cannot be allocated at all, that texture simply gets its own storage as it does today.

Today CreateTexture checks the size against the caps, makes a Texture, and calls Image::Allocate on its level. Allocate works out a four-byte-aligned pitch, checks bytesHeld against the profile's memory, and does its own nothrow new into a unique_ptr that Free releases. So every texture costs one allocation and one free. The clean place to change this is Allocate: it should accept optional caller storage of at least the image's byte count. The image then keeps a raw m_bits pointer plus either its own unique_ptr or a shared_ptr, and Bits and Free work through the raw pointer. To keep the two in step, I'll move the size calculation into a static StorageBytes that the device can ask ahead of time.

On the device I'll keep a shared_ptr to the block along with its size and used offset. For each texture, CreateTexture builds an aliasing shared_ptr that points at the current offset but shares ownership of the whole block. A plain arena with an explicit teardown would break, because textures outlive the batch and are released one at a time. With shared ownership, ending the batch only drops the device's reference, and the block is freed with the last texture that holds a part of it. Each part is rounded up to 64 bytes, so parts start at 64-byte offsets from the block's start; the block itself comes from a plain new that only guarantees its default alignment, so two textures can still share a cache line. Starting a new batch ends the previous one.

There are a few edge cases. StorageBytes returns 0 for an unknown format or a size out of range; in that case nothing is shared and Allocate refuses the texture as before. The offset advances only when Allocate succeeds, so a refused texture leaves its space for the next one. The fit check subtracts used from size, which cannot underflow because the offset only grows by parts that fit. Allocate still checks bytesHeld and still owes its zeros, so the memory accounting and lazy zeroing stay per image. Callers need sizes up front, so D3DX gains D3DXCheckTextureRequirements. Tests should pin down the following: textures inside a batch land at consecutive 64-byte-aligned offsets in one block; a texture that doesn't fit gets its own storage; a failed create doesn't use up space; the pixels stay valid after the batch ends; and bytesHeld and zeroing behave as they do with separate storage.